The main window needs Ctrl+Z to undo drawing strokes and clears, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+V to paste an underlay, so that a mistaken stroke or clear is not permanent. While a size field has focus, those keys must belong to the field. There they should be discarded like any other non-digit key and must not change the picture.

The window gets QShortcut objects for undo, redo and paste. Qt sends a ShortcutOverride to the focused widget before it activates a shortcut, and a QLineEdit accepts that override for its own standard editing sequences. For the rest, and probably for Ctrl+Y, the window's shortcut fires even when TextBox has focus. That would bypass keyPressEvent, where keyAsciiOf and the keyPress_ handler decide what gets through. I could narrow the shortcut context or check focus inside the slots. Overriding TextBox::event is simpler: when the box has a keyPress_ handler and the event is Ctrl plus a letter from Qt::Key_A to Qt::Key_Z, I accept the ShortcutOverride and return true. The key then arrives as an ordinary key press, and the digit filter throws it away. Everything else goes to QLineEdit::event.

Gating on keyPress_ leaves a TextBox without a handler behaving as before. The test should focus txtHeight, press Ctrl+Z and Ctrl+Y, and check that the picture does not change and the text stays "32". It should also confirm that the same keys, pressed with the picture focused, still undo.